Opening a client logo decodes the whole PNG at full size, even though it is only ever shown in the small logo box. A large logo file therefore costs memory and time for nothing. The logo should be read only at the size it is shown, whether it is chosen now or read ahead at start.

Today OpenLogo lives in an anonymous namespace in the dialog file. It checks that the path is non-empty and names a file, calls OpenPictureImage with kPngPicture alone, and premultiplies the result. It is called both from LoadLogo and from the ReadLogoAhead lambda, which may run on another thread. Nothing tells the decoder how big the logo will be drawn, so the full picture is decoded. I move OpenLogo next to PremultiplyLogo in ClientDisplay and give it a QSize area, which it passes to OpenPictureImage. That includes PictureFile.h and FileChecks.h there.

The dialog gets a LogoArea helper: the IDC_LOGO rect size times devicePixelRatio, so high-DPI screens still get enough pixels. For the read-ahead, the area has to be captured by value when the task starts, because the worker thread must not touch the widget. An empty path, a missing file, or a null decode still yields a null QImage.

Tests should probably pin two things. A large PNG opened with a small area should come back no bigger than needed. An empty path or a missing file should return null.